Receiving through the channel costs more than it should. Each hand-off between the background reader and a consumer blocked in ReadBytes goes through a shared lock, and the waiting side then meets that lock again on wake-up. The throughput target is at least 0.8x plain read(), and this overhead works against it, especially when ReadBytes asks for small pieces. The hand-off should get cheaper without losing data, missing a wake-up or changing timeout and abort behaviour. The benchmark should also accept the ReadBytes chunk size on the command line, limited to 1 through 1030.

Right now the reader and the consumer meet on wakeMutex_ with two condition variables. WaitForRoom holds the mutex and waits on room_ until readerRun_ drops or there is enough room: at least kRefill, or any room while consumerWants_ is non-zero. WaitForData holds the same mutex and waits on wake_ with a timeout. Each notifier (WakeConsumer, WakeReader, SetAbortRequest, StopReader) first takes and drops wakeMutex_ so it cannot slip between a waiter's check and its sleep, and only then notifies. So every wake-up makes both threads pass through one lock. When the consumer reads in small chunks, these wake-ups happen very often.

I want each direction to have its own signal that remembers a wake-up, so no lock is needed to order it. Semaphores do this: roomReady_ for the reader and dataReady_ for the consumer. A release that happens before the acquire is kept, not lost, so the lock-then-notify step is no longer needed. I keep the atomics (readerWaiting_, consumerWants_, readPos_, writePos_) as the real state. The semaphores only wake a thread, and the waiter checks its condition again itself.

Permits can pile up, so the edge cases need care. For the reader this is harmless: WaitForRoom becomes a loop that checks readerRun_ and the room before each acquire, so an extra permit only costs one more check. StopReader releases after clearing readerRun_, so a reader that blocks after its check still wakes. The consumer waits only once, with try_acquire_for, so an old permit would end a later wait early. For that reason WaitForData empties dataReady_ before it publishes wanted. It also checks Used and abortRequest_ before blocking at all. A producer that read the previous consumerWants_ just before it was reset can still release after the emptying. Callers of WaitForData probably check again and loop; I need to confirm that in ReadBytes. The semaphore's maximum also needs a look, because repeated releases with no acquire between them must not go past it.

The header has to change too: the two semaphores are declared, and wakeMutex_, room_ and wake_ probably go away. In the benchmark, ChannelReceive takes a chunk size, by default 512 and accepted from 1 to 1030, so the run can use the small-read hand-off instead of fixed 1024-byte reads.

Tests should check a few things. The benchmark's byte-for-byte count must stay at zero for several chunk sizes. StopReader must join promptly while the reader waits for room. SetAbortRequest must end a pending WaitForData. A wait with no data must still last about its timeout. A wake-up left over from one read must not cut the next wait short.